When a player leaves the page, their saves should be kept in local storage and flushed to the browser database under the same names the page uses when it loads. Also, starting a game again in the same program must not inherit an earlier quit and end at once.

Today PageKeepSaves builds the local storage key by joining "kelp-leaving" to root. It finds the database to flush with IDBFS.dbs[root]. These names are worked out again here, apart from the code that mounts the store and restores the leftover copy. If root ever differs from the mount name IDBFS uses, or from the key the restore side reads, two things can go wrong. The copy can be written where nothing looks for it. The `if (!db) return` can also quietly skip the flush. I would rather have one place define both names. The startup code, which I still need to check and update, sets Module["kelpLeavingKey"] and Module["kelpStore"], and this handler reads those. I do not want to derive a second guess from root.

The page can also start a game again without reloading the program. So KELPCore::Begin needs to clear quitRequested, or a quit left from the last game would end the new one straight away. A test should leave the page with saves, come back, and check that they are restored. It should also call Begin again after a quit and check that the game keeps running.